The test that reads and rewrites a save laid out for a case-insensitive file system only counts what the scan finds: one save and two mods. It never checks which mods were catalogued, what descriptions they got, or that exactly the expected save label appears. A scan that picked up the wrong entries in the right number would still pass. The test should state the full mod catalogue by name and description and the exact list of save labels. It should also take the pre-swap bytes from the content the test generated itself, not from a read of the file.

At the moment the test asserts `list.getCount()` is 1 and `list.mods.getCount()` is 2. It then checks the first save's label with `EXPECT_STREQ`, pulls `installed[0]` and `installed[1]` into local `ModInfo*` variables, and checks their names and the linked mod's description. Before swapping it reads the save file from disk with `gamegen::readFile(savePath)` to get the former bytes. Counting entries is weak on a case-insensitive layout, because the thing most likely to go wrong is that a mod directory is found twice under two spellings or missed and replaced by another, and a count hides both. Reading the file back to get the baseline also means the test compares the output against whatever the code left on disk, rather than against what the test itself wrote.

I want to compare whole collections. Using the `catalogue(list.mods)` and `labels(list)` helpers, I compare the mod map (name to description) and the label vector against literal expectations. That pins the Броня mod's description as "Броня" and the linked one's as "Linked mod", and it makes an extra or doubled entry fail. The two mod names become local strings, `armor` and `linked`, so the installed-order checks and the expected rewrite order `{linked, armor}` reuse them instead of repeating `cp1251` calls. The former bytes come from `gamegen::saveBytes(content)`. I need to confirm that helper produces exactly what was written to `savePath`, so the backup comparison stays correct.

I still assert that `installed` holds two entries before indexing it. The swap is then done directly on `save->installed[0]` and `save->installed[1]`, since the `ModInfo*` locals no longer exist. The rewrite offset `entriesOffset + 1 + 10 + 1 + 10` stays the same. The check that `game.BAK` equals the former bytes, and the directory-entry count showing the backup was replaced rather than doubled, stay as they are. `saveDir` only moves down next to its use.